Three socket test suites each carry their own private copy of the same test plumbing: a connected Unix socket pair whose peer end is closed on teardown, a way to build a connection record the way an accepted one is built, a timed read that stops at a byte count, at peer close or at a deadline, a read-to-end variant, and a send-everything loop. The copies have already begun to drift in defaults and buffer sizes. I want one shared set of these helpers that all the suites use, so a fix lands once. Every suite's tests must behave as they do today.

This suite defines its own `Pair` over `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC)`. It closes only `peer` in its destructor, because `mine` is handed to a record that owns it. The suite also has `connection()`, which fills a prototype `quorvel::socket` with port 80, the fd, `SOCKET_DEFAULT_TIMEOUT`, equal send and receive sizes and `flags | SOCK_CONNECTED`, then returns `socket_dup` of it. Alongside these are `read_some` (poll and recv in a 64 KiB chunk, default deadline 10000 ms), `read_to_end` (which is `read_some` with `SIZE_MAX`) and `send_all`. Two other suites repeat nearly the same code. One uses a 4096-byte `connection` default, a 5000 ms read deadline and an 8 KiB stack chunk. The other has a one-argument `connection(fd)` that is fixed at 4096. The logic is the same in all three, and only the constants have drifted.

I'll move all of this into a shared support header under a `qtest` namespace. That gives `SocketPair`, `connection(fd, size, flags)`, `read_some`, `read_to_end` and `send_all`. Each suite then pulls in what it needs with using-declarations, and `Pair` becomes an alias, so the test bodies stay the same. A base fixture class would mean rewriting every test, and shared free functions are enough here. I won't try to agree on one buffer size either. This suite depends on a 66560-byte default, probably because its tests push more data than a small buffer holds. So I keep a thin local `connection` in an anonymous namespace with that default, and it forwards to `qtest::connection` with all three arguments. The other two suites import the shared one directly, which probably means its default should stay 4096.

The deadlines need care. This file's `read_some` defaulted to 10000 ms and the other suite's to 5000 ms. Whatever default the shared version ends up with, I still need to check the calls that leave `ms` unset. A shorter deadline could make slow large transfers here flaky. If the shared default is the lower one, I should pass the longer value explicitly where it matters. The chunk size only changes how many recv calls happen, not the bytes returned, so it doesn't affect results.

`send_all` uses `ASSERT_GT`, so the shared version must still return void. A failure there leaves the helper but not the calling test, which is how it works today. The shared `SocketPair` has to keep the rule that only `peer` is closed, or records would double-close `mine`. I keep `pattern`, `exists` and `TcpPair` local, since they differ per suite or are used only here.

No behaviour is meant to change, so the check is that all three suites build and pass unchanged. That includes the tests here that need the large inline buffer, because they confirm the wrapper's default still reaches `socket_dup`. The third suite's calls to `connection(fd)` have to resolve to the shared function with its defaults.